Charts are named by plain integers: Chart1, Chart2 and Chart3 are numbers from 1 to 3, and code turns them into indices by subtracting one. Any int is accepted wherever a chart is expected, and the names say nothing about what each chart shows. I want each chart named by what it plots (acceleration, velocity, tilt) under a type that the compiler checks. Signals and tests should carry that type, and behaviour should stay the same.

Today ChartSet addresses its three plots by int constants Chart1..Chart3. Plot indexes with chart - 1. The loops in the constructor, eventFilter and ChartTools run from Chart1 to Chart3. UserRangeChanged emits an int, and the main form's lambda compares it against Chart1 and Chart2 to choose between Chart1Zoom and Chart2Zoom. Nothing stops a caller from passing 0 or 4, or a series number where a chart belongs. Graph already has to guard against a bad series number at run time.

I'll replace the ints with a scoped enum named for the content: Acceleration, Velocity, Tilt. It comes with a list of all charts for iteration and a helper that turns a chart into an array index, so the "- 1" arithmetic lives in one place. I'm not keeping an implicit int conversion or a plain enum, because either would give back the loose typing this is meant to remove. In the form, the lambda takes the enum. Chart1Zoom copies the acceleration chart's bottom range onto the velocity chart on the speed tab, and Chart2Zoom copies it the other way. The method names stay as they are for now. Graph's message casts the chart to int for printing. ChartsOf and CurveId also switch to the new type.

Since the enum now travels through a Qt signal, it has to be registered as a metatype, probably with Q_DECLARE_METATYPE. The test reads it back with value<Chart>(). The QSignalSpy test can no longer compare against a list of ints. It should check that exactly one emission arrives, that it carries Chart::Acceleration after a drag on the first plot, and that programmatic range changes emit nothing.